When the backup disk is unplugged, the store root is an empty mount folder or missing entirely, and the program still writes into it or complains about writability. It should recognise that the backup disk is absent, or carries another store, say so, and write nothing.

Today the startup checks and the CLI accept any root that can be written to, so an empty mount point left by an unplugged disk passes and receives station files. I plan to have the store carry a marker with an identifier. Startup then reports an absent disk, or another store's disk, instead of writing. The other tests cover that path: an unmarked or missing root gives kStoreAbsent, and a plain-file root makes the CLI exit 6.

This means every test fixture that sets up a working store has to mark it first. In the main window fixture that is one MarkStore(DefaultFileSystem(), root_) call after create_directories(root_). Otherwise those tests would probably take the absent-disk path and fail on things unrelated to what they check. The fixture's behaviour should otherwise stay the same, so no expectations change here. The new header include for StoreMarker is needed too.